Number-to-text and float-to-int helpers sit inside the layout module. The area tree header has a decimal_text helper, and the traits code has a private trunc_sat. Other parts of the project can't reuse them cleanly. Move this plumbing to the shared base library and have the layout code use it, with messages and page numbers unchanged.

Right now the area tree header defines an inline decimal_text that wraps std::to_chars. That is why it pulls in charconv. The area tree's append_child uses it for its "Child area N does not exist" and "Parent area N does not exist" errors. The driver uses it for node_not_found and for citation page numbers. The block layout uses it for page-number text. I'm deleting it in favour of base::append_uint from base/number_text.hpp, which appends digits to an existing string. In append_child I'll add a small lambda that builds the message from a prefix and the id, so both checks stay one line each.

The message wording has to stay byte-identical, including the trailing space in each prefix. The child check still runs before the parent check. The assert that rejects cycles stays as it is. Each caller of decimal_text needs the new include. A test should pin the exact error strings for an out-of-range child and an out-of-range parent. Another should pin the "??" fallback for an unresolved citation.